The emulated register's image describes its connection with a single address, so the emulator cannot model the rest of a real link. It has no port, no device number on the channel, and no latency or line speed. It also gives no protection when two connections open the same image, and saves cut off mid-way leave stray temporary files behind. We want the image to describe the whole link, with its values checked on load. We also want the image content to be handled without going through a file, and leftovers from interrupted saves to be cleaned up.

Right now RegisterImage keeps only m_linkAddress, a string exposed through linkAddress() that means the TCP/IP address the register answers at, with empty meaning any. The driver passes it to checkLink. There is no place for the port, device number, latency or bytes per second, and the driver cannot charge line time for the bytes it moves. load also parses only after reading from a path, so the text itself cannot be checked or produced on its own.

I'm replacing the string with a RegisterLink member, read through link(), filled by a private loadLink from the image's "link" object. That step keeps the number range checks in one place, such as ipPort 1..65535 and deviceNumber 1..255, and rejects a "link" that isn't an object. The settings side's checkLink then takes the same struct instead of a bare address. I'm splitting parse(content) out of load, which also lets the parser's exceptions on deep nesting be caught there. I'm adding text(replaced) so the serialised form can be built without writing, and save can probably share it. Since a save writes "<image>.tmp-XXXXXX" and renames it, an interrupted save leaves those files behind. The static removeLeftovers clears them, and only the lock holder may call it, so it never deletes another process's in-flight temporary file.

Tests should cover a missing "link" (defaults), a non-object "link", and out-of-range numbers, including the boundary values. They should check that removeLeftovers removes only names that match the prefix plus six alphanumerics, and that parse fails cleanly on deeply nested input.